The salvo strip above the router is stuck at a fixed 28 pixels tall, so its chips and buttons get clipped whenever their real height plus the strip's margins is more than that, for example with a larger font or style. It should be exactly as tall as its row of chips and buttons plus its margins, and keep scrolling sideways at any width. Separately, the empty-state description on the salvo sheet should wrap centred and still cope with narrow sheets.

Today SalvoStrip calls setFixedHeight(28) in its constructor. That number has nothing to do with the content inside the scroll area, so the chips get cut whenever their sizeHint plus the contents margins is taller. I'll drop the fixed height and use a vertical Fixed size policy. sizeHint then returns the scroll content widget's sizeHint plus the left/right and top/bottom contentsMargins. minimumSizeHint returns zero width with that same height, because the row scrolls horizontally and must not force the window wider. I'm not setting a larger fixed number, because any constant goes stale as soon as fonts or button sizes change. After rebuild adds or removes chips, the layout may need updateGeometry to pick up a new hint; that needs a look.

In SalvoSheet::emptyState, the description label is currently centred and forced to a fixed width of 300. On a sheet narrower than that it overflows instead of wrapping narrower. I'll use the shared centredWrapped helper instead, which caps the label at 300 but lets it shrink and keeps it centred between stretches. A test should check that the strip's height equals the content hint plus margins, that its minimum width is zero, and that the description narrows inside a sheet under 300 pixels.